The I/O format table lists BSF, but it has no operations, so users can't load or save networks in BSF format even though the name is recognized. BSF should support reading and writing, for both plain networks and graphs written to a file pointer.

Today the IO_list table registers "BSF" through without_operations, so every handler slot is empty and any attempt to read or write BSF fails even though the format name resolves. TXTS, PALIST and PARAOS sit in the same table with real handlers. BSF needs the same, using the positional slot order the table already uses: fp read, file read, fp write, file write, graph write to fp. The BSF reader and writers probably live in a separate unit, so I need to include its header (VLK_BSF.h) here and make sure BSF_read_fp, BSF_write_fp and BSF_write_graph_fp exist with signatures that match the VLK_IOFormat fields.

I only fill the fp-based slots and leave the file-name variants null. That matches TXTS and PARAOS, and callers probably fall back to opening the file themselves when a file-name slot is null, though that still needs checking. IO_LIST_FORMATS doesn't change, because I'm replacing an entry, not adding one. A test should round-trip a small network through BSF write and read over a file pointer and compare the two. It should also check that writing a graph produces output that reads back.